On Windows the control panel runs device-change refreshes straight away, even while a handler is still open, for example while the frequency-range warning box waits for OK. A refresh can then run in the middle of a half-finished command. The Qt panel already holds such notices until the outermost handler returns, but that rule lives inside its window class, where the shared unit tests cannot reach it. Both front ends should follow one rule, tested once. Notices that arrive during a handler should each run afterwards, and notices before the panel opens or after it has ended should be dropped.

Today the Qt PanelWindow handles re-entry by itself. Each click, checkbox toggle, spinner message, init and cancel goes through Dispatch. Dispatch raises depth_, runs the handler, and when depth_ falls back to zero it runs OnDeviceChange once for each entry in heldNotices_ while ended_ is unset, then calls FlushLog. NotifyDeviceChange returns early unless initialized_ is set and ended_ is not, and it only counts a held notice when depth_ is above zero. The Win32 dialog procedure has none of this. It calls OnInitDialog, OnCommand, OnVScroll, OnDeviceChange and OnDestroy directly. So a WM_DEVICECHANGE that arrives while a warning box runs its own message loop refreshes the panel inside the handler that opened the box.

The fix is to move the counting into a small class that sits between a front end and the event handlers and knows only the dialog interface. I will call it ReentryGate. It offers InitDialog, Command, VScroll, DeviceChange and Destroy, plus Busy. The Win32 procedure sends each message through a global gate built on g_panel. The Qt window owns a gate_ member and sends its signals to it. Copying Dispatch into the Win32 file would also work, but then the rule would exist twice, and neither copy could run in the tests against the fake dialog.

The Qt window has one Qt-only need: log edits made during a handler are batched and shown when it finishes. The gate should not know about widgets, so it gets an idle hook that runs when the outermost call unwinds. The Qt window sets the hook to flush the log view. The batching itself moves into a BatchedLogView widget that asks a predicate, backed by gate_.Busy(), whether to buffer. The logPending_, logText_ and selection fields and FlushLog leave the window. DigitsEdit and SelectorStyle move into their own files as well, so the window keeps only layout and wiring. The dialog-interface methods (GetItemText, SetItemText, ReplaceSelection, the selector and scroll calls, ShowWarning, EndDialog) leave this file. The Qt tests reach them through DialogSeam(). I still need to check that the warning path flushes the log before the box opens, as ShowWarning does today.

Edge cases. A notice before InitDialog is dropped. InitDialog itself should end with one idle run. Two notices during one handler give two full refreshes afterwards, not one merged refresh. The idle hook then runs once, after those refreshes and not after each one. Once a nested handler ends the dialog, held and later notices are dropped. Destroy must still run OnDestroy. The destructor now calls gate_.Destroy() without checking initialized_ itself, so the gate must make that safe for a window that was never initialized. A cancel through reject() also goes through the gate.

Alongside this, the Win32 procedure, the Qt tests and the demo wiring need updating. The signals are renamed to SpinnerMessage and DeviceChanged to match the project's naming. The tests call DialogSeam() for the item calls, and the demo timing type becomes DemoTiming.

The shared tests should pin the behaviour down using the fake dialog's whileWarning hook. An early DeviceChange sends nothing. Inside the box Busy() is true, and two notices send nothing while it is open. After the command returns, the wire shows the refresh reads exactly twice, the IF gain label shows the new value, the idle count has risen by exactly one, and Busy() is false. A later notice outside any handler refreshes at once. A second test ends the dialog from inside the box and checks that the held notice and a later one send nothing, and that Destroy clears g_hDlg.